The call in ApplyRequest that sets the HTTP protocol version on the curl handle is wrapped across two lines, while the neighbouring setopt calls each sit on one line. The call should read as a single line so the function stays consistent and easy to scan. Behaviour must not change.

ApplyRequest sets up the curl handle for a TInetRequest: the URL, following redirects with a limit of 10, the HTTP version, then the user agent if one is set, and the body if there is one. Only the CURLOPT_HTTP_VERSION call is split over two lines. Its ternary picks CURL_HTTP_VERSION_1_0 when request.http10 is set and CURL_HTTP_VERSION_1_1 otherwise. Nothing is wrong with the logic. It is only laid out differently from the rest of the block.

I will join the call onto one line and keep the argument and condition exactly as they are. I won't pull the ternary out into a local variable, because that would add a name for a one-off value and would still look different from the surrounding calls. Since nothing about behaviour changes, no new test is needed. Existing request tests should still pass, and if there is a check that HTTP/1.0 is chosen when http10 is true, it should hold as it does now. I may still need to look at whether a formatter's line-length rule would wrap this line again.